When the application ends and frees a view while a component is still loading on a worker, the view stops that load only from its base destructor. By then the derived destructors have already run, so the worker can reach a half-destroyed view. The view should stop the load and wait for it while it is still whole, and a test should prove this.

Today TEndingView opens the load's gate in its own destructor. The worker then runs on while ~TEndingView and ~TBrelvixView unwind, and it is only stopped when ~TQkView calls ReleaseBitmapChangeHandlers. A worker that calls the view's virtual members in that window sees a different object after each destructor. The component base now calls a Destroying hook once, from MarkDestroying, before any destructor runs, and TQkView releases its handlers there.

So the test view should open the gate in an override of Destroying and then call TBrelvixView::Destroying. That way the load goes on exactly while the view stops it and waits for it. The view is still intact at that point, which is the ordering the test must pin down. Opening the gate in a destructor would keep testing the old window. I am also dropping the deleted copy operations, probably because the base already forbids copying, and I should confirm that. I also need to check that TBrelvixView reaches TQkView::Destroying.